The pay sheet window has no way to produce pay slips. Payroll staff can print the month's sheet, export it, or export a bank payment list, but they cannot give each employee a slip showing their own items and net pay. Add a 工资条 entry to the pay sheet toolbar. It should offer three outputs: strips to cut, several per page; one slip per page; and one PDF file per employee saved into a chosen folder. Each output covers the current account set's open month. If no month is open, or the sheet has nobody in it, the user should be told so plainly.

Today the TgzAccountableFrm toolbar has, besides the people tool, these tools: 导出, which holds an export menu that includes the bank list; 设置; 打印, which calls Print(); and 退出. Some tools are kept unlocked-only through m_unlockedOnly. Nothing on the toolbar produces per-employee slips. The slip data and layout probably belong in a payroll-level TgzPaySlips class with Open(account, year, month), Slips().DataSet(), WritePdfs(template, folder) and SlipTemplate(). That lets this form stay a thin front end, the same way it already is for ExportBankList. I'll add the header include, and a forward declaration plus <memory> in the form's header.

For the UI, I'll follow the people tool's pattern. It is a toolbar action carrying a QMenu, and its QToolButton is set to InstantPopup so a click opens the menu straight away. The 工资条 tool goes right after 打印 and before the separator, since it is a print-like output. It gets three items with object names SlipStripsAction1, SlipPagesAction1 and SlipPdfsAction1 so tests can find them. A small lambda builds each item and routes it through ConnectGuarded, like the print and bank list actions, which keeps the three entries from repeating the same boilerplate.

Printing should go through the existing report pipeline, not a private printer dialog. PrintHook() already takes a report group and a list of datasets. PrintPaySlips(group) passes TgzPaySlips::kStripGroup or kPageGroup, which lets the report templates decide the layout, preview, and printer choice. If no hook is set there is nothing to print to, so I return early, before any opening work. The PDF path can't use that hook, because it needs one file per person. So it asks for a folder with TDirPickerFrm::PickDirectory, calls WritePdfs, and reports the count written and the native-separator path.

Both paths share the opening checks in OpenPaySlips(). If there is no current sheet, or TgzMonthSet::MonthExists(m_year, m_month) is false, it says 没有打开的工资月份. If Open returns 0 people, it names the account set in the message. In both cases it returns null, so callers just bail. The caller has already been told, which is what the header comment should promise. Unsaved grid edits are a real trap: the slips read stored data, so they would silently differ from what is on screen. Rather than force a save here, which can fail on a record conflict and would mean a different flow, I'll warn that the slips use the saved data and then go on. If the user cancels the folder picker, nothing is written and nothing is said.

The slip tool isn't added to m_unlockedOnly. Printing slips only reads data, so a locked month should still allow it. That matches how print and export behave.

The form test should trigger SlipStripsAction1 on an open month and check the printed text. The title line should be 工资条  2026年11月  职员工资. An item row should show 应发 with its amounts, and the amount in words should read 大写: 人民币零元整 when 实发 was never typed. That pins the wiring to the strip group and shows the slips read saved values. A separate, unrelated flake in the session test also needs settling: foreign PostgreSQL sessions from earlier rows can end late. Waiting for OtherSessions() to drop to 0 with a timeout fixes it, rather than comparing immediately.